The level screen has its own copy of the level count, separate from the progress storage that records each level's results. If the two disagree, the screen can show the wrong number of level boxes or percentages. The screen should take its count from the progress store.

Right now LevelScreen uses a bare LEVELS constant in two places. The constructor uses it to decide how many level boxes to place, each tagged i + 1. rebuildPercentages uses it to decide how many percentage labels to compute from the stored attempt and right-answer counts. The progress store also has a fixed number of per-level records. Two definitions of the same quantity can drift apart. If the screen's count grew past the store's, the percentage loop would probably read records that don't exist. If it shrank, levels would quietly disappear from the screen. I'm making ProgressStore::LEVELS the single source of truth and referring to it by its qualified name in both loops.

The screen-local definition, probably in the header, needs a look. It should be removed, along with anything else that still uses it. The levelBoxes array size should also come from ProgressStore::LEVELS, so the box loop can't index past the array. The clamping and truncation in the percentage code stay as they are. A test should check that the screen creates exactly ProgressStore::LEVELS boxes with tags 1 through ProgressStore::LEVELS, and that a label is built for every stored record.